Encoding a transaction's changes into WAL frames first builds a full WalRecord for every change, copying labels, keys and property values into a temporary vector, and only then frames them. On write-heavy workloads that copying is pure overhead. Changes should go straight into frames, byte-for-byte identical to today's output, with the same all-or-nothing behaviour when any record cannot be framed.

Today encode_changes calls append_change_records to fill a std::vector<WalRecord>, then runs append_frame on each record. Every label, key and Value is copied into a record only to be serialized and thrown away. append_frame already reserves four bytes, encodes the payload, checks it with check_frame_payload_size and then writes the length and checksum. I want a builder in the frame header that takes the output string, reserves the length slot, lets a callable write fields through a RecordEncoder (the encoder moved out of the codec file into its own header), and then closes the frame. That avoids a second per-kind entry point for every record type. The caller then visits each Change and emits the same records in the same order as append_change_records.

Edge cases: an encoder error (invalid id, bad UTF-8, nesting too deep) or a payload over kMaxFramePayload must truncate back to the frame start and set failed(). The caller then also rolls back to its own start, so the group stays all-or-nothing. count() replaces records.size(). A test should check that the bytes are identical to append_frame for every change kind, including properties, and that a bad record leaves the output unchanged.